The attribution daemon test carries its own low-level plumbing that the rest of the test suite no longer needs. It resolves paths into a fixed PATH_MAX buffer, builds a private asio context just to find a free loopback UDP port, and runs dig through a hand-written popen loop that ignores dig's exit status and trims whitespace. Several headers it and sibling tests include are no longer used. The test should say what it checks, use the shared test helpers, and fail clearly when dig itself fails. What it asserts about the daemon must not change.

Today `realPath` calls `::realpath` into a `char[PATH_MAX]` and returns "" on failure. The test gets a port by opening an asio `udp::socket` on 127.0.0.1 port 0, reading its local port and closing it. It asks dig through `Dig`, which `popen`s the command, reads it in 256-byte chunks, `pclose`s without looking at the status, and strips trailing whitespace before comparing with `kResolverAnswer`. None of this is wrong, but it is a private copy of work the bench already does elsewhere. It also hides one failure mode: if dig exits non-zero after printing something, or prints nothing, the only sign is a string mismatch.

For paths I want `std::filesystem::canonical` with a `std::error_code`. When resolution fails it should give an empty path, so the "" result stays the same, and it drops `<climits>` and the fixed buffer. For the port I want to reuse the bench's `LoopbackSocket(kAddressFamilyIPv4, SOCK_DGRAM).LocalPort()`. The temporary should go away at the end of the statement, probably releasing the port the way `probe.close()` did before, but I still need to check that its destructor closes the socket. Then the asio `io_context` is no longer needed for this.

For dig, I would rather not keep `Dig` as a helper or write a new popen wrapper. I will run the same command line through `std::system`, redirect stdout into a file under `root_.path()`, and read it back with `ReadFile`. That lets me assert two separate things: the exit status is 0, and the output is exactly `kResolverAnswer` followed by a single newline. The exact-newline comparison is stricter than the old trimming, which I want, because `+short` prints one line per answer. One edge case is the file path inside single quotes. That is fine as long as the temp root has no quote in it, and the daemon test roots are generated, so I expect none. Once these pieces go, `<fcntl.h>`, `<cctype>`, `<climits>` and `<cstdio>` are unused here, and `<filesystem>` comes in.

The same tidy-up reaches sibling tests. I drop unused includes: `<memory>`, `<netinet/in.h>`, `datagrambatch.h`, `socketowner.h` and `<algorithm>`. I also simplify the sockfilter test's `Redirect`. It now starts from `PortsOf(service_)` and takes just a white list, instead of a whole `FilterParameters` it then patches, and its TCP test passes `{"white.test"}` directly.

The assertions that matter stay as they are. The agent's child from `kNobody` gets the agent answer. dig from the same port is ignored and gets the resolver's answer. `Programs()` still counts `self_` under the nobody uid and `dig_` under uid 0 with the ignored flag set. The new exit-status check is the only extra assertion, and the test should still pass exactly as before.